The CLAP test host cannot build or run on Windows. It loads the plugin library with dlopen and dlsym, and the test suite depends on POSIX-only pieces. I want the same CLAP host tests to build and run against the Windows build of the plugin. That way the platform-independent checks (ports, parameter timing, state round-trips) also cover the Windows binary. Tests that depend on the Linux command-line reference host, or on libsndfile, may stay Linux-only. Linux behaviour must not change.

The Library class opens the plugin with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it reports dlerror(). It looks up clap_entry through dlsym, stores the handle as void*, and calls dlclose in the destructor. None of this exists on Windows, so the header fails to compile there. I'll keep a single class and branch on _WIN32. On Windows it includes windows.h, calls LoadLibraryA on the path, calls GetProcAddress for "clap_entry", and uses FreeLibrary in the destructor. The handle member becomes HMODULE under _WIN32, since GetProcAddress and FreeLibrary take that type. There is no dlerror equivalent without extra formatting, so the Windows load failure just throws "cannot load " plus the path. Both branches produce a plain void* entry, and the cast and the null check run in one shared place afterward. That keeps the "no clap_entry" error and the init call identical on both platforms. I'll also reflow the two one-line accessors while I'm in the class.

The test source needs matching work. Its sndfile include, the WAV helpers and the bit-for-bit comparison against the command-line host get guarded with !_WIN32, because that host's Linux build is the reference. The "mkdir -p" call through std::system becomes std::filesystem::create_directories, which works everywhere. The state test currently also shells out to the command-line host. I'll split it. The portable part (restoring into a new instance, loading VST3 state) stays unguarded. The AAX-bytes check goes into its own Linux-only test, which should also confirm that a state the command-line host writes itself loads here.

On Windows the remaining tests should pin down that loading, entry init and deinit, and the factory descriptor all work through the Windows loader.